Both of these source files define a private helper called `find` in an anonymous namespace inside `brevant`. The bodies are the same union-find root lookup with path halving. The name is generic and easy to confuse with `std::find`. It also clashes when the two files end up in one translation unit, as in a combined or unity build: two identical `find` definitions in the same anonymous namespace cannot coexist. Each file's root lookup should have its own descriptive name, so the files build together and readers can tell what the call does. Behaviour must not change.

In this file, `find` walks `parent` to the root and halves the path as it goes. It is used in two functions. `arrangement_regions` merges the pieces on either side of each arrangement edge when both are kept. It then picks the `holding` root among pieces that hold the passive body, and labels each cycle with its piece's root. `convex_regions` merges each cycle with its `fw.enclosing` cycle and labels the cycles with nonzero total winding. The other file has a byte-identical `find` used in `add_arrangement_pieces`, `join_meeting` and `clusters_of`. Since both live in `brevant`'s anonymous namespace with the same signature, putting the two files into one translation unit probably gives a redefinition error. The bare name `find` also reads as if it were `std::find` at the call sites.

I am renaming rather than moving one shared helper into a common header. Each copy is three lines, private to its file, and a header would add coupling for almost nothing. The two names have to differ from each other, not just from `find`, or the combined-unit clash simply moves. So this file gets `region_root`, which matches its job of labelling regions, and the other file gets `root_of`. Both bodies stay exactly as they are, path-halving loop included. Only the name at each call site changes, so union order, which root ends up representative, and the `holding` and `by_root` results are all unchanged.

I still need to search both files for every remaining call to `find`. A missed one could silently resolve to something else through ADL, or fail to compile. I also need to check whether any other file in the project defines a similar anonymous `find`. The existing region and cluster tests should pass unchanged, since they pin down the behaviour. A build that puts these sources into one translation unit would confirm the clash is gone.